Switching the MIDI chain off greys out the whole MIDI page, and that includes the play and setup panels, which keep working without the chain. Only the MIDI chain's own modules should grey with its switch. The filter and FX pages should still grey as a whole.

In init_respond_to_pluginstate, a loop runs over "fil", "fx1" and "midi". For each chain it calls connect_on_off from the chain's "_on" parameter to four components named after the chain: "_tab", "_on", "_btn" and "_btn_indicator". The "_tab" target is the whole page. That is right for the filter and FX pages, because they hold nothing but their chain. It is wrong for MIDI, whose page also carries the play and setup panels, and those act without the chain. So the MIDI chain switch needlessly greys out controls that still work.

I plan to keep the single loop and pick the first target per chain. Every chain except "midi" keeps "_tab", and MIDI connects to "midi_strip" instead. Writing a separate block for MIDI would duplicate the other three suffixes. The "_on", "_btn" and "_btn_indicator" connections stay the same for all three chains. I still need to confirm that a component named "midi_strip" exists and wraps only the chain's modules. A test should pin down that turning off midi_on disables midi_strip but not the play and setup panels, and that fil_tab and fx1_tab still disable.